When a raw recording plays back fast, the views can't keep up, and most of the drawing time goes to text. The same few hundred short strings (numbers and labels) are measured and laid out from scratch every time a view draws them. Text drawing should get much cheaper so fast playback stays smooth. Nothing visible should change: text must land in the same place, with the same extent and background cell. Drawing from threads other than the application's, or with no application object, must keep working.

Right now TextExtent builds a QFontMetrics for every call and returns horizontalAdvance and height. TextAt calls TextExtent, fills the cell when there is a background, and then calls painter.drawText with a rectangle and alignment flags. So every label on every repaint gets measured once and shaped again inside drawText. With a recording playing fast, that repeated shaping is where the drawing time goes. The set of strings is small and repeats, so caching the result per font and text should remove nearly all of that cost.

I'll keep a per-font table of laid-out entries, each holding a QStaticText prepared with the font and an identity transform, plus the extent computed the same way as today. TextAt then draws with drawStaticText at the cell's top-left, and TextExtent reads the extent from the same entry. That way measuring and drawing stay consistent. Plain-text format keeps QStaticText from guessing rich text on strings like "<5". I considered a global static QHash, but fonts destroyed after QApplication is gone would be a problem at shutdown. So the cache is a QObject parented to the application object and reached through a QPointer. It disappears with the application, and a new application gets a fresh one. Fonts are compared with operator== in a small vector because a few distinct fonts are in use. Keying a hash on the font would need a stable hash of QFont, and a linear scan over a handful is cheap.

Edge cases. Painting can happen off the GUI thread, for example into QImages, and the cache is not synchronised. So when the current thread isn't the application's thread, or no application exists, I lay the text out fresh without caching. The table could grow without bound if numbers keep changing, so once a font's table reaches kTextCacheLimit entries (4096) I clear it and start over. That's crude, but it's bounded and simple compared with LRU. Empty text still returns early in TextAt, as it does now. The pen is still set and restored around the draw, because drawStaticText uses the painter's pen colour. One thing to verify is that drawStaticText's top-left placement matches the old AlignTop | AlignLeft rect placement. QStaticText positions from the top-left by default, so it should.

Nothing else should need to change, since the public signatures of TextExtent and TextAt stay the same. I'll need QCoreApplication, QPointer, QThread, QHash, QStaticText and vector includes.

Tests should pin down three things. First, that TextExtent matches QFontMetrics' horizontalAdvance and height for a few fonts and strings, both on first use and when it comes from the cache. Second, that TextAt still fills the same background cell and renders pixels matching the previous drawText output on a QImage. Third, that calling both from a worker thread works and returns correct extents. A test that inserts more than the limit of distinct strings and checks that extents stay correct would cover the reset path.